After a European knock-out second leg, the weekly paper reports the second leg as if it were a one-off match ("cae ante … por 2-3"). It does not tell the reader who goes through. The headline should give the tie's aggregate score and the outcome, so the news matches what actually happened in the tie.

Today ReportEuropeanMatch picks its headline from EuropeanHeadlines, a table of rows like "cae ante {el} por {-}", for every non-penalty match but a won final. It only switches to the final's table for a final that is won. A lost final therefore falls back to the generic rows, and an ordinary tie's second leg reads as a plain match result. The second leg carries on from the first leg's score, so the paper should talk about aggregates. I'll add a separate tie table with three rows: eliminates, level aggregate, and out of Europe. I'll also give the final tables a losing row. The plain table stays for Champions League group pairings up to kLastGroupTie, whose second leg starts from 0:0. Reusing a single table with different wording would break that group case.

In the tie-scenario test, I'll call quindaro::ReportEuropeanMatch after the 2-3 away/home sequence. I'll check the headline reads "El Club A queda fuera de Europa ante el Club B con un global de 2-3". That confirms the sheet's score is used as the aggregate and that the headline wording reports an elimination. This needs the weekly cycle header. The European report test's expected strings probably need updating to the global wording as well.